While a packet run is going on, the window stays usable: a user can fetch, open a second configuration editor and send its configuration back, or press a self-test button. Today any such command given during the run is simply refused and nothing is sent. Commands given while a run is under way should instead wait and go out after it, one run after another in the order they were given. Each run's progress count should also start at zero of its own hosts, not carry over the previous run's figures.

Right now `TPacketRun` keeps a single `m_entries` list with its `m_index`, and that one list serves both as the packet list being built and as the list of the run under way. That is why `Clear()` refuses, returning false, while `m_running` is set and `CancelJobs` is not. Emptying it would pull the entries out from under jobs that still refer to them by index. Every command in `TPacketCommands` (`SendCommandToSelectedHosts`, `SendSelfTestCommandToSelectedHosts`, `SendConfigurationTo`) bails out on that false, so a command given during a run is silently dropped. The cause is the shared list, not anything the user did.

I plan to split the two roles. A `TPacketList` holds the entries and the upper-cased index while a run is being built, in `m_list`. `m_entries` becomes the list of the run started last, and `Start()` moves the built list into it. With that, `Clear()` can always succeed and return void, since building the next run never touches the live one. `FindOrAdd`, `AddSortedLine`, `DropEmptyPackets`, `PacketOf`, `Entries()` and `Count()` all work on the built list. I considered a simpler route: keep one list and have callers check whether a run is busy before building. That still loses the command, or forces the packet to be rebuilt later from a selection that may have changed by then. Capturing the built list at the moment the command is given keeps exactly what the user asked for.

For the waiting part, `StartRun` checks whether a run is busy or a run is already waiting. In either case it takes the built list out with its text and queues it, so order is kept even when the live run has just ended but earlier waiting runs have not started yet. `RunStarted` is emitted only when a queued run really starts. The `Ended` signal drives the next start through a queued connection, so the last job of the finished run is done with before new jobs start, and `RunEnded` has shown the end first. The busy test moves into `IsBusy()`, which `Start()` uses too. A cancelled run counts as not busy, as it does today, so a new run may start while the cancelled one's jobs trail off. I suspect the generation check is what keeps those jobs from touching the new `m_entries`, but that needs a look.

There is a smaller bug in `Start()`. `Progress` is emitted before `m_batch.Begin(order)`, so `CountText()` can still show the previous run's finished count against the new total. It has to be emitted after `Begin`. No job can have ended by then, because job ends arrive through the event loop.

A test should hold a run open with a hanging agent, then send a configuration back to another host and start an extended self-test on a third. It should check that only one "started" event appears at first, then three start/end pairs in order. The progress counts should read "0 / 2", "1 / 2", "2 / 2", "0 / 1", "1 / 1", "0 / 1", "1 / 1". Each agent should receive exactly its own command, and no prompt should appear.